The native messaging host can only be registered for a single Chromium extension ID. Our extension is also listed on a store that assigns its own ID, so a customer who installs from that store gets a manifest naming a different extension and cannot reach the host. The browser side should allow every store's ID of this build to start the host, while Firefox stays unchanged.

Right now RegistrationSettings holds one chromeExtensionId. ManifestText writes a one-element allowed_origins from it, the build supplies it through QORV_CHROME_EXTENSION_ID, and the diagnostic Machine copies it so ReadManifest can compare one expected origin. A manifest that names our extension under another store's ID gets reported as OtherExtension, which is wrong. A second separate field for the other store would only fit this one case, so I'm turning the setting into a list, chromeExtensionIds. The build macro becomes QORV_CHROME_EXTENSION_IDS, a comma-separated string that gets split at commas. I'm adding ChromeOrigin so the writer and the checker build origins the same way. Installing from a store is not something the host can see, so ReadManifest has to accept a manifest that lists any one of our IDs.

Every place that sets the old field has to change: the tests, RealMachine, DefaultRegistrationSettings, and the build definition. The build definition still needs a look. In the registration tests, the fixture now uses a one-item list. A new ManifestText test with two IDs should check that allowed_origins lists both origins in the given order and that allowed_extensions for Firefox still holds only the single gecko ID. In the diagnostics scenarios, a manifest that names only the other store's origin should come out Ok.